Splitting a large file into pieces costs more than it should in its innermost loops. When line ends are kept as they are, every line goes to the writer as two separate pieces of text, even though the source already holds each line right next to its end. Each new piece also builds its path out of several short-lived strings. Splitting should do less work per line and per piece while writing exactly the same bytes and the same piece names. The rule for recognising a piece's temporary ".part" name should also sit with the other piece-naming rules, not in the splitter.

Today, with LineEnd=Keep, AppendCurrentLine and AppendNextRecordLine pass CurrentLine() and CurrentLineEnd() separately. CurrentLineEnd() is itself a substring of Reader_->CurrentLineWithEnd(), so on every kept line I split a view only for the writer to copy both halves back together. CurrentLineBytes does the same arithmetic. SetRecordGoesOn also calls the writer with an optional inner end on every line, and the branch for a record that goes on is rare. For each piece, OpenNextPiece builds a name string through Names_.Name and then a path through PiecePath. Inside Name, std::to_string makes a new digits string for every numbered part.

My plan is to hand the writer the whole line-with-end view once. The writer gains an entry point that takes a kept line, plus a kept form of the continuation call. The size in CurrentLineBytes becomes CurrentLineWithEnd().size(), which is the same number as before. The two senses of SetRecordGoesOn become two writer calls, a plain bool and one that takes the inner end. I move the rare goes-on case into a small noinline helper so the common false path stays short. I considered keeping the two-argument AppendLine and checking whether the end is adjacent in memory, but that still splits and rejoins on every line. One view is simpler, and the writer tests change from lines[i], ends[i] to a concatenation.

For pieces, I keep one path buffer on the splitter and refill it per piece: the destination folder, a '/' unless the folder is empty or already ends in one, then the name appended in place. The name is formatted once with std::to_chars into a fixed buffer of 24 characters, which holds any int64_t. I still need to check that this join matches what PiecePath produced, because piece names must not change. IsPartName moves onto TPieceName with the same test as before: longer than 6 characters, a leading dot, a ".part" suffix, and a piece name in between. CheckSourceIsSafe then calls it through Names_.

A last line with no end must still be written as a bare line, and a line that ends in CR alone must keep its CR. Tests should pin that kept output is byte-for-byte unchanged, including CR-only ends, missing final ends, and line breaks inside quoted fields (SetRecordGoesOnAfter("\n") followed by the record end). They should also check that zero-padded names and names wider than their width match Name's output, and that IsPartName accepts ".01.csv.part"-style names and rejects ".part" alone.